Each experiment in the stripifier is now tracked by two counters: a separate experiment id, and the id of the experiment's first strip, kept as a member of the stripifier. Both say the same thing, because strip ids are never reused. The goal is one id per experiment, so there is less state to keep in step, and behaviour stays the same.

Right now RunExperiment takes a fresh number from m_experimentIds and stores m_stripIds into m_firstStrip. Then it builds an Experiment, which copies d.m_firstStrip and also holds m_experiment. The experiment number is used only as the skipStamp on SearchSlot: FindTraversal writes it when both faces of an edge are taken within the experiment, and the next-usable lookup compares against it. Each experiment begins at the current m_stripIds and strip ids only go up, so the first strip id already tells experiments apart. The second counter and the stripifier-level m_firstStrip are redundant.

I'll make the first strip id the stamp. RunExperiment passes its local s into Experiment, and Experiment keeps m_firstStrip as its only identifier. skipStamp stores and compares that value, and NextUsableSkipping gets it too. Then m_experimentIds and Stripifier_D::m_firstStrip go away, and the SearchSlot comment now names skipStamp as the first strip's id.

There is one edge case. An experiment that emits no strip would not advance m_stripIds, so the next experiment would get the same stamp, and a stale skip could carry over. I need to check whether that can happen, and also what skipStamp is initialised to, so that a new slot never matches a real first strip id such as 0.

A test should check that strip output is identical before and after the change, including across many experiments on one mesh.